Importing modules served by the quillmarsh package finder can hang when several threads import at once. While the interpreter holds its import lock for find_spec or exec_module, the finder imports other modules such as os, importlib.machinery and builtins. The finder is also a single object for the whole process, so a re-initialised interpreter keeps using one that belongs to the old interpreter. The finder's state should belong to each interpreter, and its import hooks should never import anything themselves. A top package's existing __path__ list should also be kept rather than replaced.

Right now the finder is a process-wide `g_finder` that `install_package_finder` creates once and never drops. Every hook reaches for it, and every hook imports what it needs on demand. `directory_of` and `path_join` import os for `os.path.join`. `make_spec` imports `importlib.machinery`, and for namespace packages also `importlib._bootstrap_external`. `finder_get_code` imports builtins to get `compile`. The interpreter calls `find_spec` and `exec_module` while it holds the import lock. If another thread holds a module lock and is waiting for the import lock, these nested imports can deadlock. And once the interpreter is finalised and started again, `g_finder` still points at the old object, and the early `if (g_finder) return true` keeps the new `sys.meta_path` from ever getting a finder.

I want the finder object to carry everything itself. When it is installed, it resolves `ModuleSpec`, `_NamespacePath`, `PathFinder._get_spec` and `compile` once and keeps them as fields next to `library_dir`. Each hook then reads its state from `self`, so `make_spec`, `file_of`, `directory_of` and `set_module_attributes` all take the finder. `set_module_attributes` is public, so its signature in the header gains the finder argument, and its callers will need updating. I also drop `os.path.join`. A package's directory is just the library directory plus the dotted parts joined with the platform separator, and building that as a plain string needs no import at all.

For the state to live with the interpreter, installation looks on `sys.meta_path` for an existing object of our type and reuses it. Otherwise it builds a new finder, inserts it at index 2 (or at the end when the list is shorter), and returns it as a borrowed reference that the list keeps alive. That replaces the bool return and the `package_finder()` accessor, so callers that used the accessor must take the returned pointer. I could have kept a global and reset it on finalisation, but no hook in this file would do the reset. Scanning `meta_path` ties the finder's lifetime to the interpreter with no extra bookkeeping.

Because the finder now holds references to arbitrary Python objects, it should take part in GC. That means `Py_TPFLAGS_HAVE_GC`, traverse and clear functions, and a dealloc that untracks before clearing. The fields have to be nulled before tracking so that a failure partway through construction can be cleaned up safely. The local `guarded` helper moves to a shared boundary header so it can also wrap the bool-returning functions, replacing their hand-written try/catch.

A few edge cases need tightening while I am here. `row_for` should refuse a `fullname` that is not a str with ImportError instead of letting `py::str` run on it. `exec_module` should reject a non-module with TypeError, and it should read the name with `PyModule_GetNameObject` rather than through pybind attribute access. For the top package, the module already got its `__path__` when it was created, before other threads could see it in `sys.modules`. I keep that list when it is one, and only build a fresh one when it is missing or not a list. A package whose spec is our own still takes `submodule_search_locations`.

Tests should cover several threads importing different submodules concurrently without hanging. Installing twice in one interpreter should return the same finder, and after re-initialisation there should be a fresh finder on `sys.meta_path`. `__file__` and `__path__` should use `os.sep`. The top package's `__path__` identity should survive exec. Calling `get_code` with a non-string should raise ImportError.